The fuzz seed corpus for the sound decoders only holds straightforward layouts. It has no WAV whose "fmt " chunk comes after another chunk. It has no piped WAV (one without real size fields) that runs long, goes silent in the middle and is followed by zero padding. It has no MPEG stream with two ID3v2 tags in a row, where the second tag holds bytes that look like a frame sync but do not parse. Fuzzing starts far from these paths, so the PCM decoder and the MP3 scanner get little coverage of them. Seeds for these layouts are wanted.

SoundSeeds currently builds short sine tones in the codings the PCM decoder reads. It also builds header-only MPEG files, MIDI files of both types, and junk-tail variants of an Ogg tone, MPEG frames and a MIDI file. Every WAV it makes has the usual chunk order. The only piped sizes used elsewhere are probably short and clean. The tagged MP3 has a single tag. So the decoder branches that skip unknown chunks before "fmt ", handle a long piped stream with silence and trailing zeros, and step over stacked ID3 tags start with no seed at all.

I'll add three byte blobs using the existing helpers. For junk_first, I take WriteWav(mono) and use InsertWavChunk at offset 12, right after the RIFF/WAVE header, to insert a "JUNK" chunk of 28 zero bytes, so "fmt " is no longer first. For piped_silence_inside, I make a 5.4-second mono tone at 8000 Hz and zero out everything except the first and last 1600 samples. I write it with WavSizes::kPiped and then append 70000 zero bytes, so the data runs past any real end. For two_tags, I put a 20-byte ID3v2.3 tag ahead of a 600-byte one, write FF FB F0 at offset 300 inside the second tag as a frame sync that does not parse, and follow both with the existing frames.

I'll build these from existing helpers rather than hand-writing byte arrays. The helpers keep sizes and headers consistent, so each seed differs from a valid file in exactly one way. The fake sync sits inside the picture tag on purpose. A scanner that stops skipping after the first tag, or that searches for sync inside tag data, would lock onto it. The new file goes to both pcm_decoder and mp3_scan, because both targets walk tags.

I'll extend the comment above SoundSeeds to describe the new seeds. Since these are corpus seeds, the check is that the generator runs cleanly and the decoder accepts each file without crashing. Whether it should actually decode audio from them, and how much, still needs a look at the decoder. The offsets used must stay inside the buffers: 300+3 is within a 600-byte tag if Id3v2Tag's size is its total length, and 1600 samples from each end is well within 5.4 s at 8000 Hz.